The test that presses a chops button after its selector has been destroyed does not really prove anything. It frees the selector with an ordinary delete and then presses the button. If the handler still read the stale selector, the test would probably pass anyway, because freed heap memory usually stays readable and often keeps its old contents. I want this test to fail loudly and reliably whenever the button press touches the destroyed selector, so that regressions in the stale-reference handling are caught.

Right now ChopButtonWithoutItsSelector creates a zCChopsItem with new and sets it up on root, so the button ends up holding a word that points back at it. The test then deletes the item and calls zCChopsItem::ChopsButton, expecting kErrNone. The intent, stated in the existing comment, is that pressing must not read the selector. But after delete the heap block is still mapped and readable. A faulty handler that dereferenced the stale pointer would most likely read leftover bytes and carry on, and the test would stay green. The check is only as good as the allocator's luck.

To make a stray read fault every time, I'll put the object on its own page. I'll take it from VirtualAlloc, construct the zCChopsItem there with placement new, run its destructor explicitly, and then switch the page to PAGE_NOACCESS with VirtualProtect. Any access after that raises an access violation instead of silently succeeding. A small RAII helper in the anonymous namespace owns the page and releases it with VirtualFree. It asks GetSystemInfo for the page size instead of hardcoding 4096. Copying is deleted so the page can't be freed twice.

Some edge cases. The item has to fit within one page, which is probably true for a menu item, but I should check sizeof if it grows. I use the global ::new so that a class-level operator new can't take over. I must not call delete on that pointer, only the destructor. Both the allocation and the revoke are ASSERTed, so a failure in setup can't pass for a behavioural result. The file now needs windows.h and new. The test still pins down that ChopsButton returns kErrNone.